When a TLS connection to the broker fails, the operator gets a vague or wrong reason. Some cases only get a hint to "check the host name", and the capture of OpenSSL's message can crash. The operator should see exactly why it failed, such as an unreadable caFile with its path, the certificate check that failed, or an alert from the broker.

Today the client gets the reason for a TLS failure from Paho's SSL error handler. The handler stores OpenSSL's last line in tlsErr_, and tlsReason maps a few known reasons to Russian phrases. That approach has two faults. First, Paho C keeps a pointer to the options object that connect() received by value, and it calls the handler through that pointer after the object is gone. So the handler has to go completely; a lifetime fix does not solve it. Second, one OpenSSL line is often too vague. A host mismatch becomes just "certificate verify failed", and a missing file becomes "no such file" with no path.

I plan to declare tlsDiagnosis(BrokerConfig, libraryText) next to clientAddress. It does one handshake of its own with the same settings and reports the result in the operator's words: the caFile is unreadable with its path and errno text, the broker certificate was not accepted with the verify reason, or the broker refused after the handshake with its alert. It takes at most a few seconds and falls back to libraryText when it learns nothing more. Because it blocks, it must never be called from a client callback, only from the subscribe path. The tests should then compare the whole brokerMessage exactly for unknown CA, missing CA file, IP mismatch and a required client certificate.